The mesh pass in run_mesh reads each node's grid flag to learn whether it is a driving unit. That read is a scattered memory access and has to be prefetched ahead for every node, which costs time in a hot loop. I want the unit check done without touching the flags array, with behaviour unchanged. The tests should also cover runs with car navigation adopted, so that driving units actually show up as mesh nodes.

In run_mesh, each node k with person index i = g.mesh_nodes[k] decides `unit` by testing g.flags[i] & grid_flag::unit. Because i jumps around, the loop prefetches g.flags[ahead] at kLegAhead alongside site, indoor and ios. Active units are few, and g.units lists them in ascending order, each one a mesh node. If mesh_nodes is also visited in ascending index order, a single cursor next_unit over g.units can answer the question. A node is a unit exactly when units[next_unit] == i, and the cursor moves forward on each match. That is a sequential read of a short array, so I can drop the flags prefetch. The ordering matters. This holds only if mesh_nodes is ascending across the whole loop and not just within each cell, and if every entry in units really is a mesh node. Otherwise the cursor stalls and every later unit gets missed. I still need to confirm both invariants where g.units and mesh_nodes are built. I prefer this to a per-node search of units because it adds no log factor, and to a bitmap because it avoids building one.

The existing test compares peer.unit against the grid flag, which is the right oracle. But with carnav_adoption at its defaults there may be no units at all, and then the test proves nothing. I will add a kawauchi case with carnav_adoption set to 1.0 and require that at least one unit is seen.